This header pads its trailing comments with two spaces before the `//`, and the closing namespace comment is also written as `}  // namespace quillmor::query`. The rest of the project seems to use a single space. The header should follow that one-space convention so formatter runs stop reporting it and later reviews show only real changes. Behaviour must not change.

I'm only touching whitespace in this header. The trailing comments that document fields sit at least two spaces after the code. That covers the Windows locale constants on `hour_leading_zero`, `clock_24h`, `am`, `pm` and `designator_first` in `RegionalSettings`, and the ranges on `month`, `day` and `hour` in `DateTime`. The namespace closer uses two spaces as well. The convention I'm matching is probably one space before `//`, like a clang-format setting of SpacesBeforeTrailingComments: 1. I'm dropping one space from each of these comments. Within each group the columns shift together, so the comments stay aligned with each other.

No declarations, default values (such as "AM", "PM", 1899, 12, 30) or function signatures change, so there is nothing to test beyond a successful compile. I could hand-edit only the lines that differ, but running the formatter over the file keeps it honest and avoids stray drift. I'll also probably need to check the matching source file and any sibling headers in the same namespace. If they carry the same two-space style, they should get the same treatment so the project stays consistent.